Some rules only need to know which of the six hexes next to a vehicle lie in its hull arc: the move list from the vehicle's own hex, and the check of whether the next path hex is within a given hull facing. Today each such question walks the vehicle's entire hull arc across the map, only to read back one or six adjacent hexes. That wastes work on every move listing and path step. These answers should come straight from the vehicle's position and facing. They must match the full walk exactly, including around holes in the playing area, the "no hex" sentinel and invalid facings.

Right now Hull_Arc_For_Facing_Contains builds an ArcOrigin from the vehicle's position and the facing minus HULL_FACING_BASE. It runs Walk_Members over the whole arc into a HexMembers bitset, then tests one bit. It returns false when the origin is off the grid or equals doc.noHexX/noHexY. AFV_Path_Step_In_Hull_Facing calls it for a single next path hex. List_AFV_Move_Hexes, even when listing from the vehicle's own hex, calls Hull_Arc_Members and walks everything. In both cases only hexes adjacent to the start ever matter, so nearly all of the walk is thrown away.

I'll replace the point query with one that returns a bitmask of neighbour directions, indexed like Hex_Neighbour, and work it out from the walk's structure instead of running it. Spine_Rule(facing) tells me the shape. For a side corner, the first lane runs along the start's row, with the start itself first, while hexes are on the map. So the east or west neighbour, chosen by the sign of laneStep, is marked only if the start hex is on the map. The second lane begins at the neighbour in nextLaneDirection. Facing 1 sends its rays through the two northern neighbours and facing 4 through the two southern ones; the fill adds nothing else beside the start. Any other facing marks nothing. Each candidate then still has to pass Is_Hex_On_Map. I prefer this to memoising the full walk because the walk's marks live in shared hexWork and must stay cleared. To keep that contract cheaply, I reset hullArcMark and hullArcCode on every hexWork entry, since that is the state marking then clearing would leave.

The guards must not move. A vehicle off the grid, on the "none" hex, or missing returns 0. In AFV_Path_Step_In_Hull_Facing the n.is_none() early return and the facing == NONE pass-through stay. The path hex becomes a direction through Neighbour_Direction, and -1 means it is not in the arc. List_AFV_Move_Hexes uses the mask only when listing from the vehicle's own valid hex; from any other hex the walks don't start there, so it keeps Hull_Arc_Members. The header comment has to describe the new return.

A test should put the vehicle on every hex of a patch riddled with off-map holes, in all six hull facings, once with no sentinel and once with noHexX/noHexY inside the patch. It should compare the listed moves against Hull_Arc_Contains asked neighbour by neighbour. It should also require enough hexes both listed and excluded that the comparison isn't vacuous.